Several classes in the core library, among them GenericObject, Object, EventLoop, Future, Promise, the service registry and the settings store, still name their private members with an "f" prefix (fMutex, fMethods, fState and so on). The rest of the code base uses plain descriptive member names, so these classes read inconsistently and are harder to scan. Bring their private member names in line with the plain style. This is a pure naming cleanup. Behaviour, locking, public interfaces and anything callers depend on must stay exactly as they are.

GenericObject keeps its state in fMutex, fMethods, fSignals, fLinks and fNextLink. Every member function takes a lock_guard on the mutex, then reads or edits one of the maps: advertiseMethod, advertiseSignal, hasMethod, the lookup in callDynamic, connect, disconnect, and the subscriber collection in post. The same prefix appears in Object, EventLoop, Future, Promise, the registry and the settings store. Nothing is broken. The names simply clash with the unprefixed style used elsewhere.

In this file most of the work is mechanical: fMutex becomes mutex, fMethods becomes methods, fLinks becomes links, fNextLink becomes nextLink. The one that needs thought is fSignals. A bare "signals" is risky because Qt defines a `signals` macro, and the settings store already includes Qt headers. Anything that pulls both in could fail to compile in confusing ways. I'm going with signalKinds, which also fits the comment better, since the map holds argument kinds keyed by signal name. The registry's fServices gets the same treatment and becomes registered, so it doesn't shadow its own services() accessor. Object's fObject becomes instance for the same reason, because object() is a public accessor. Future's constructor parameter is renamed to shared so that it doesn't shadow the new member state.

The edge cases are naming collisions. In GenericObject the member mutex sits next to std::mutex, but it is always written qualified, so that is fine. In EventLoop, the member thread next to std::thread is also fine, since the type is spelled std::thread. The lambdas in EventLoop::run and Future::wait capture this, so the unqualified names still resolve to the members. Header and source have to change together in each class, and the header comments need their column alignment kept tidy. Comments that mention the old names also need updating. Any other code that touches these privates, probably only the classes' own sources, still needs a grep for leftover f-prefixed identifiers.

No new tests should be needed, because behaviour doesn't change. The existing tests should pass untouched. They should cover connect rejecting an unknown signal with "signal not found", link numbers starting at 1 and increasing, disconnect returning false for an unknown link, post reaching only the matching subscribers, and callDynamic throwing for a missing method. A clean build with Qt headers included next to the object header is the real check on the naming choice.